Searching a large script, or a whole project, freezes the editor until every line has been looked at. Regular-expression searches also have a wrong kind of limit: the work limit applies to the whole text, so many cheap lines, or one very costly line, stop the search and every match after that point is silently missed. A search should be able to run a little at a time, spread over several frames, and give exactly the same matches as one run in a single go. The work limit should apply to each line on its own, with a count of the lines it cut.

Right now the literal and regex searches each walk the whole vector of lines in one call. The literal one uses memmem when match case is on and a folded comparison at each position when it is off, and it stops at CODE_FIND_CAP. The regex one compiles a Program, builds a single Searcher with set_work_limit(CODE_FIND_WORK_LIMIT), and runs find_all on each line. As soon as searcher.cut() is true it sets out->cut and returns. That limit is counted across all lines. A file with many moderately costly lines uses it up and the lines after are never searched, even though none of them is costly by itself. And because it all happens in one call, the find bar and project search block the frame for as long as the text takes.

I want the search to be something I can resume. The query, options, folded code points, compiled program and searcher go into an object, along with the index of the next line. Its step method takes the lines and a budget, works through lines until the spent cost reaches the budget or the cap is hit, and returns whether it is done. It can also report the work it spent. For a literal line the cost is its length plus one. For a regex line it is the searcher's work, plus the length over 16, plus one, so that even cheap lines add up. code_find_matches becomes one step with an unlimited budget, so the one-shot behaviour callers rely on comes through the same path. I choose slicing on the caller's thread over a worker thread. The find bar can call a step once a frame. The project search already keeps its own copy of a file's lines, and stepping avoids any locking.

For the per-line limit, I reset the searcher's work before each line. A cut line sets cut and increments cut_lines, and the search goes on with the next line. This needs reset_work, work and a cut_lines field, which probably do not all exist yet. I still need to check the Searcher and the result struct. I also have to add the class declaration to the header. The find bar's cache has to keep the search object, a done flag and the partial matches between frames. The project search has to drive the file list and a step budget in the same way.

There are several edge cases. An empty query finishes at once with no matches. A regex that does not compile reports invalid on every step and counts as done. The budget is checked before a line is taken, so a line is never split, and a step can run past its budget by one line. That is accepted, because a single line's regex work is bounded anyway. The cap is checked both in the loop over lines and inside a line, so a sliced run stops at the same match as a whole run. The each callback captures the current line by reference and is rebuilt on every step, which is fine because all persistent state is in members.

Splitting the literal matcher into a per-line function keeps its logic the same: the memmem or folded comparison, skipping hits that touch a word under whole word, and moving past each match. The only change is that the cap check now breaks out of the line instead of returning from the whole search.

The tests should pin down two things. First, many filler lines whose combined work is far beyond one line's limit must still let the last matching line be found, without cut being set. A single catastrophic line next to cheaper ones should give cut true, cut_lines equal to 1, and the matches from the lines after it. Second, a search run in small budgets over several steps must give the same matches as one whole run, for both a regex and a literal query, and must really take several steps.